Python hosts can already reach the digest, pin and consolidation helpers, but they cannot reach contradiction handling at all. A host that stores a new claim has no way to find which stored claims it contradicts, score the two sides, decide whether to skip the new claim, keep both or supersede the old one, or honour pins and shadow mode when it does. Each host would have to copy the scoring formula and thresholds and would drift from the core. I want the contradiction detection and resolution logic callable from Python, with docstrings that spell out the tie and pin rules.

The binding table kEntries lists every exported function through VC_FUNCTION, which takes a Python name, a string of parameter names, the C++ function and a docstring. It covers digest assembly, is_pinned_claim, find_near_duplicate and the other consolidation helpers, but nothing from the contradiction code. The header is not even included, so none of it can reach Python. The fix is to include contradiction.hpp and register its functions in the same table.

I stay with VC_FUNCTION rather than writing wrapper glue by hand. The arguments are JSON strings and scalars, like the neighbouring entries, so the macro fits. The Python names should match the C++ names: default_resolution_weights, compute_score_components, resolve_pair, detect_contradictions, respect_pin_in_resolution, contradiction_candidate_cap, tie_zone_score_tolerance, resolve_with_candidates and filter_shadow_mode. I expose the cap and the tolerance as functions instead of asking hosts to hard-code 20 and 0.01, so their values stay in one place. I put respect_pin_in_resolution right after is_pinned_claim because it is the pin-aware step, and it serves hosts that run the scoring themselves.

The docstrings have to state the edge rules exactly, because a Python caller only sees the docstring. An exact tie in resolve_pair goes to claim A. The similarity window in detect_contradictions is half-open, [lower, upper), and only counts claims that share an entity with the new claim. A pinned existing claim, or an existing claim that wins, means skip the new one. A win for the new claim by less than the tolerance means keep both, and anything else supersedes the existing claim. filter_shadow_mode returns the actions only when mode is exactly 'active' and returns [] for anything else, including other spellings. The parameter strings must list the arguments in the order the C++ signatures take them. I still need to check that against contradiction.hpp, especially the long lists for resolve_with_candidates and respect_pin_in_resolution.

The recency part of the score probably needs the age of a claim from a Unix timestamp, which is the same saturating subtraction pins.cpp keeps privately as saturating_sub. I am moving that helper into util/time as elapsed_seconds so both modules share one version that never wraps. pins::boost then calls time::elapsed_seconds, and its behaviour does not change. util/time.cpp gains the limits include, and pins.cpp drops it.

Tests should cover the saturation cases for elapsed_seconds:
- normal differences,
- kMax with a negative then,
- kMin with a positive then,
- kMin minus kMin giving 0,
- -1 minus kMax sticking at kMin.

For the bindings, a Python-side check should call each new name with the documented argument names. It should also confirm that default_resolution_weights yields 0.25, 0.15, 0.4, 0.2 and that filter_shadow_mode returns [] for any mode other than 'active'.